Reversed regions whose source is a compressed file (Opus, Ogg Vorbis, MP3) play badly today. Reading such a file backwards means a fresh seek for every small chunk, and each seek decodes lead-in frames it then throws away. Playback can fall behind, with gaps after a reverse or a seek. Reversed compressed sources should play in real time and render the same samples as forward playback, mirrored.

At the moment `openSndfileReader` hands back its reader as it is. When a reversed region pulls chunks from the end toward the start, every read seeks again. For Opus the reader already works in blocks of `opusBlockSeconds` with preroll. For formats whose seeks are not exact, each seek probably pays for decoding ahead of its target, and that cost comes back on every small backward read. The MP3 reader has the same problem. The fix I want is to wrap both readers in a shared block-caching reader (`cacheBlocksReadBackwards` in `BlockCachedReader`) that decodes whole blocks forwards and serves out-of-order reads from them. That way the seek cost is paid once per block, not once per chunk.

The block size depends on the format. That is why I'm adding `getBackwardBlockFrames` to the sndfile reader. Opus keeps its own `blockFrames`, so the cached blocks line up with the blocks it already decodes. Formats with exact seeks get 0, which presumably means no wrapping, since nothing would be gained and a plain WAV should stay direct. Any other format gets `cachedBlockFrames`, which is 1 << 17 frames. A per-format choice works better here than one fixed size. The tests need to show that reversed Opus, MP3 and Vorbis regions render exactly the forward span, mirrored, across block and chunk boundaries. They also need to show that playing a reversed Opus clip and then seeking leaves no silent frames.